The stale-entry check near the end of RewriteListFile is hard to read. An if/else sets a flag, and then an odd `entryChanged = !entryGone` line quietly decides which result wins. I want the rule that a gone entry is reported over a changed one stated plainly, with behaviour unchanged.

Today the loop goes over the removed entries that were not matched. If an entry is still listed under its key, it sets `result.entryChanged`; otherwise it sets `result.entryGone`. Afterwards, if either flag is set, the code assigns `entryChanged = !entryGone` and returns early. That one assignment carries the precedence rule, and it reads like a computation rather than a decision. I'll make the branch in the loop a single conditional assignment choosing which flag to set. After the loop I'll clear `entryChanged` only when `entryGone` is set, with a comment that gone beats changed, then return if either flag holds.

This is meant as a pure tidy-up, in the same spirit as pulling the shared digit-count logic elsewhere into one helper. The cases match: with gone set, changed ends up false either way. With only changed set, the old code computed true and the new code leaves it true. With neither set, we fall through to the `uniqueKey` check as before. A test should pin three cases: a mix of changed and gone entries yields gone only, changed alone yields changed, and no stale entries reaches the unique-key path.